The field catalogue covers every text field of the beam description. The ten check boxes for punctual and continuous restraints, end moments, forces, couple and distributed loads are not in it. Each box's project-file line, its value in the form data, its page and its report flag are still wired up one by one in separate places, and the project-line table repeats the box names by hand. The boxes should have one shared description, as the fields do, so that saving, loading, the form and the report all agree on every box.

Today the catalogue's `Field_Catalog` lists each text field with its control name, held value, page and project line. `Field_ByName` and `Field_ByLine` look rows up. The check boxes have no such rows. The project-line table still spells out "Chk_Punctual1", "Chk_M", "Chk_q2" and the rest as literal contents on their Check lines (78, 85, 92, 104, 108, 112, 116, 120, 123, 129). The code that pairs those lines with form members and report flags probably sits elsewhere and is written out box by box.

I'll add a parallel table instead of bending `Field_Row`. A box holds an int (0 clear, 1 ticked, 2 greyed), not a double with a unit list. It reports a bool, not text, so forcing it into the field row would leave half the columns meaningless. Each row keeps the control name, an accessor for its `Form_Data` int, its page, its project line, and an accessor for the `Report_Data` bool. I'll build the accessors with small macros, like HELD and SHOWN, so members such as `F[0].Box` and `q[1].Ticked` fit on one line. `Box_ByLine` mirrors `Field_ByLine`. The box lines in the project table then get nullptr content and take their text from the catalogue. The window gains a list of boxes paired with their catalogue rows.

Tests should pin down several things. There are exactly ten rows. Every accessor reaches a distinct member. Names and lines do not collide with the fields' names and lines. `Box_ByLine` finds each row, and `Field_ByLine` returns nullptr for box lines. The project table's range on those lines is Check, and the content matches the control. On the form side, each named QCheckBox must exist on its page, and setting 2, 0 and 1 must read back through `Held`.